The test fixture starts sampling the window's pixels as soon as the window reaches its expected width. At that point the first frame may be only partly drawn, so early colour checks can read black and fail intermittently. Setup should not finish until a complete frame is on screen.

Right now setup waits until `x->area(window).width == width`, records `inside`, and returns. Tests then read pixels, for example through `centre()`. The window can reach the right size before anything has been painted, or after only the picture is in place. Reads that early are racy. The strip below the picture is drawn after the picture, so a non-black pixel in the strip tells me the whole frame has been drawn. I'll introduce a `stripHeight` constant, probably 56 to match what the player draws, and sample one pixel near the bottom-left of the strip: two pixels in from the left edge and two pixels above the strip's bottom, which is `height + stripHeight`.

I could wait on the picture area itself instead. But a black picture pixel could be genuine content, and a picture pixel says nothing about whether the strip has been drawn yet. The strip pixel is the last thing painted, so it is a cleaner signal. It does assume the strip is never black at that position and that the strip really is drawn after the picture. Both still need a look in the drawing code. The `eventually` wait should be wrapped in `ASSERT_TRUE`, so that a strip that never appears fails setup clearly instead of letting later checks fail in ways that are hard to explain.